The raw SQLite baseline in the benchmarks is too cheap to be a fair comparison. It only adds numbers and text lengths into a checksum. The component, by contrast, builds a grid of value cells and copies text out. The baseline should do comparable work: build every column of every row into owned cells, including copied strings. Without that, the raw-versus-component timings overstate the component's overhead.

Today StepAndReadAll steps the statement and, for each column, adds into an int64_t sum. Integers are added as they are, doubles are truncated, and for text it adds the first byte plus the byte count without ever copying the string. Nulls and blobs are skipped. That is far lighter than what the component does when it fills its grid with Variants, so the baseline is unrealistically fast. I want each cell materialized into a value type of similar weight: a variant of monostate, int64_t, double, or std::string. The text gets copied using sqlite3_column_bytes for the length rather than relying on a terminator, and anything else becomes an empty cell.

The function still has to return something that DoNotOptimize can hold, so it returns the cell count. That keeps the signature unchanged for callers. The header needs the RawCell alias, <variant>, and an updated comment. The error path and the reset stay as they are. A sanity check should confirm the count equals rows times columns, and that null and blob columns still produce a cell.